When writing a bitmap file fails, the error that reaches the user gives only the system's reason, for example "no space left", and never says which file was being written. In a batch that writes many sheets, that leaves the user guessing which output failed. Every failure while opening, writing or finishing a bitmap should name the file's path. Separately, writing rows of a band whose rows need no padding currently re-encodes them into a scratch buffer first. For large sheets written band by band, that copy is wasted work, and the rows should go to the file directly.

Today BitmapWriter keeps only an AtomicFile in its Output struct, and every failure path calls RaiseErrno with an error number and nothing else. That covers the constructor when Open or the header write fails, the pwrite loop in WriteRows, and Commit. The path is handed to the constructor and then dropped, so none of the later failures can name the file. I will store the path in Output. Open and Commit failures are problems with writing the file, so they go through RaiseWriteErrno(errno, path). Failures partway through writing rows go through RaiseErrno(errno, out_->path). I still need to check that both take a path argument and phrase the message the way I expect, and add the overloads if they are missing.

The second need is speed. WriteRows always resizes buffer_, runs encodeRows into it, and then pwrites the buffer in a loop. It does this even when the band is already in Format_BGR888, is exactly width_ wide, and fileRowBytes(width_) equals width_*3, meaning no row padding. In that case the file bytes for each row are exactly the band's scanline bytes. The only difference is order: the file holds the band's bottom row first. So I will build an iovec array from constScanLine(y) with y running from count-1 down to 0. Then I will lseek to the same offset the encoded path uses, which I hoist above the branch, and hand the array to WriteAllParts. One vectored write avoids the copy into the scratch buffer. I keep the existing padded path unchanged for all other formats and widths.

There are edge cases. The iovec needs a non-const pointer, so a const_cast is required, but the data is only read. The fast path moves the file offset with lseek, while the slow path uses pwrite and ignores the offset, so mixing the two across calls is fine. If WriteAllParts returns false, errno must be meaningful, including the short-write case. I need to confirm that it sets ENOSPC the way the pwrite loop does. A count of zero gives an empty vector, which should also be confirmed harmless.

Tests should cover several things. A BGR888 band at a width that is a multiple of four should produce a file byte-identical to the encoded path. A width that needs padding should still go through encodeRows. A forced write failure, such as a read-only folder or a full disk, should give an error message containing the destination path.